The command-line tools each write their result file, or standard output for "-", in their own way. Failed writes are not always detected or reported the same way. Every tool should write its output with the same checked writes and report a failed write with a message and exit status 2.

Today this header has the shared pieces the numerilo CLI tools use: parseNumber, startTool and fail, where fail prints "numerilo-...: message" and returns exit status 2. It has nothing for the final step of writing results. That probably leaves each tool to open the path or stdout by hand, so a short write or a failed close can slip through silently. I am adding one declaration, writeOutput, that takes the path and a std::string_view of content. Taking bytes rather than a QString lets tools that already build UTF-8 pass it without converting. It writes the whole file using desktop/FileWrite's checked writes instead of a second copy of that logic, treats "-" as stdout, and returns 0 or 2 after reporting through fail.

The tools' current write code probably needs replacing with calls to it, and the header needs <string_view>. Tests should cover that "-" goes to stdout, that existing file content is fully replaced, and that an unwritable path gives 2 with a message.